The registry tests do not follow the project's formatting style. One assertion in the round-trip test runs past the line-length limit. The trailing comments in the damaged-file test's list of broken inputs do not line up with each other. The file should be reformatted to match the style, like the other test sources, without changing what any test checks, so that a formatting check or reformat run leaves it alone.

Two spots in the registry test file break the style. In ValuesRoundTripByteForByte, the EXPECT_NE that looks in FileBytes() for the serialized Language entry is written on one line, and the long literal pushes it past the column limit. In DamagedFileReadsAsNoValues, the first three entries of the damaged array have their trailing comments at one column, and the fourth has its comment at another. The "number too long" entry and the ones after it use a different column. The shell tests probably need the same kind of cleanup, such as putting a lambda's opening brace on its own line. Those files are changing anyway, so it makes sense to clean up this one at the same time.

The fix is layout only. I break the EXPECT_NE after its first argument and move std::string::npos onto a continuation line aligned under it. I leave the literal whole rather than splitting it into joined pieces, so the bytes it contains, including the \xF1 escape and the embedded newlines, are plainly unchanged. For the comments, I pad the first four entries out to the column the later entries already use, so every entry lines up without touching those later lines. No expression, string or order of entries changes. The tests should pass exactly as before, and the only thing to confirm is that the formatter treats the file as clean.